A file can carry the record attribute with contents that do not parse strictly as one of our records, or that are too long to read. Today such a file counts as having no record, so it is read as plain text. Instead it should be refused as unproven, as when the proven copy is gone, and nothing should be read through it.

Right now RecordOn returns nullopt both when the attribute is missing and when ParseRecord rejects what it reads. A failed getxattr, including ERANGE when the value is larger than kMaxRecord, also gives nullopt. Callers then treat the file as carrying no record at all and read it as it stands. That means anyone who can set the attribute can make a half-written file read as whole, just by writing a record we would never produce. The tests expect this: one forged case currently reads as the document's text, not as kOriginalUnproven. I want to keep the "no attribute" case apart from the "attribute present but meaningless" case. So I'm adding a sound flag to Record, default true. RecordOn returns an unsound record when parsing fails or when the read fails with ERANGE. Every other errno still means no record.

Each consumer then has to refuse an unsound record. InterruptedWriteCopy must not build a copy path from its fields. Settle returns kUnproven. GuardRead must not treat the file as whole under either hash. The header comment on RecordOn needs rewording to match. The tests should pin down that every forged case, including one in an earlier record form, reads as kOriginalUnproven, and that neither the document nor the target file is changed.